When text is printed and the chosen face lacks a character, that character is left out and only reported. On real documents this drops accented letters, symbols or whole scripts, and the user has to find a face that covers everything. The wanted behaviour is that a missing character is printed in another installed face that has it, chosen in the order fontconfig ranks faces for the requested family, weight and slant. Users who prefer the old behaviour should be able to turn this off with --no-fallback.

Today the header finds faces through fontconfig only with SfntFaces, which walks the sfnt faces of one family. Nothing answers "which other installed face has this character". So the job side can only note a missing character in its missing_ map and skip it. To print it elsewhere I need a ranked list of candidate faces plus a way to ask each one whether it maps a code point. I also need the file path of the chosen face, so the job can hand it to the library as a face of its own.

I plan a class, CoveringFaces, that runs one fontconfig sort for the face's family, weight and slant and keeps the resulting FcFontSet. It is tempting to re-sort for every character with a charset in the pattern. But fontconfig compares coverage before family, so the faces that have the character come first in the same relative order anyway. One sorted set can therefore serve a whole job, and FirstCovering(c, from) just scans forward from a rank. Keeping a starting rank matters because the library may refuse a face. The job then has to try the next one, which is probably what the new refused_ flag drives.

There are several edge cases. Only sfnt outlines can be sent, so bitmap strikes, colour bitmaps and Type 1 must be skipped. A face inside a collection is usable only at index 0, since a file names its first face. When the face is given as a file, its own charset decides FaceCovers, which is why I keep own_ as an FcCharSet. That means forward-declaring _FcCharSet alongside the other fontconfig types. Tests should pin down that a character the face lacks is printed in the first sendable covering face, that a refused face moves on to the next, and that --no-fallback keeps the current report-and-omit behaviour.